Moving a song within an album renumbers the tracks one write at a time. If a write fails part way through, the side is left half renumbered. Another station can also change a song between our read and our write, and that change is silently overwritten. A move should either apply in full or change nothing, and it should report where it stopped.

Today `sideTracks` scans the album by KeyAlbumID and returns positions and track numbers, with an optional out-list for every side. It drops any store error, so `editAll` cannot tell a short read from an empty album. `writeTrack` regets a position and writes a bare track number, with no record of what was read. I am replacing it with `readSide`, which returns false unless the scan ended cleanly or with RecordNotAvailable. It restores that error after the scan's guards unwind, so `editAll` can warn with RecordRetrieval. Each entry it collects carries the revision as read.

The writes go through a `TrackBatch` that opens one transaction on the song file. The destructor rolls it back unless it is committed. It joins a transaction that is already open instead of nesting. `writeTrack` takes the batch and the song and checks the song's revision. It also takes the section, side and shown track, so a refusal can go straight to `swapError`. `moveSong` therefore needs the highlighted song's shown track number too. A test should put a trigger on the songs table that refuses one track number mid-move. It should check that there is exactly one "Record swap error" ending in the right key fields and "Put Swap", that no transaction is left open, and that the tracks are unchanged. It should also check that a song read before a move cannot later be written over it without notice.